The scan command and the execute command each carry their own copy of the same start-up: open the network, find the domain, read that domain's stored settings, and turn any failure into the failed exit status with the error box text. The two copies can drift apart. Both commands should share one start-up path so they fail the same way and later commands can reuse it.

RunScanCommand and RunExecuteCommand each wrap the same sequence in a try block. The sequence calls environment.openNetwork, then CommandDomain, then builds TVTRConfigSettings from environment.settingsFile, calls SetDomainName and ReadSettings. A SilentAbort ends the command with kExitFailed, and any other std::exception is printed through ErrorBoxText before returning kExitFailed. Only what happens after the settings are read differs. I want that shared frame in one place, in the header next to CommandDomain. Callers pass a callable that gets the api, the settings and the domain and returns an exit status. Having RunOnDomain take a TerminalUi& lets both the scan's TerminalUi and ExecuteUi go through it, which probably means ExecuteUi derives from TerminalUi, and I should check that. The header only needs forward declarations of TVTRConfigSettings and TerminalUi.

Exceptions thrown inside the body still have to reach the same catch blocks. So the execute path's ReadResultFile errors and validation failures still end as kExitFailed with the error box, and SilentAbort still stays quiet. The early returns inside the body, such as kExitCompleted for "Nothing to do" and kExitFailed for "Cancelled", have to pass through unchanged. Tests should pin down that behaviour: a failing settings read or an unknown domain gives kExitFailed with the box text for both commands, and a thrown body error is reported the same way.